The code that reads the settings file and works out the program's file locations has no unit tests, so regressions in defaults or path handling go unnoticed until the server misbehaves. I want a test that pins the default values when keys are missing, how the host name is built from the address and root domain, the realm fallback, the per-section port override, and where the user database, access log, collections folder and help file end up relative to the settings file. Re-reading must not keep stale values.

Reading the config fills a GalleonConfig from the ini file at configPath. Missing keys fall back to defaults: port 8888, timeout 60, access logging and enable on, a 640 by 480 image limit, and mixedListType and wideConfig at zero. hostName joins General/Address and Domains/Root with a dot. realm is Company when it is set and "Skyloom" otherwise. A Port key in the [photo] section overrides the port. A separate step then derives galleon.dbu, galleon.log, the Collections folder and galleon.hlp in the directory that holds the settings file.

I keep the test in its own anonymous namespace beside the log tests and use a TempDir for the ini file. I read one struct twice with different contents. The second read has an empty Root, a Company and a [photo] Port. That checks that hostName goes back to empty rather than keeping "photos.example.test", that realm switches to "Maker", and that the port becomes 9000. This proves each read starts from the file and not from leftovers in the struct.

For derived paths, I compare against dir.file(...) so the directory separator comes from the same helper. The bare case, a config path with no directory part, is the edge worth recording. userDbPath becomes plain "galleon.dbu", but helpPath comes out as "cradle.ini" itself. That is probably a fallback when no separator is found, and its intent is unclear, so I note it as current behaviour and want to look into it separately.